Several places hand-roll their own ASCII case-insensitive comparison, such as the colour parser's check for the "None" keyword. These copies can drift apart. Such comparisons should behave identically across the project, with this parser's behaviour unchanged.

Today `EqualsNone` rejects any word whose size is not 4. It then lowercases each character in the A–Z range inline and compares the result with "none". The URL prefix check repeats the same fold-and-compare loop. The shared ASCII helpers already hold `LowerAscii` and `FoldAsciiCase`, with a comment that comparisons should come out the same everywhere. I want `EqualsNone` to be a single call to the shared case-insensitive equality, `EqualsIgnoringAsciiCase(word, "none")`. A full helper that folds both sides fits better than `FoldAsciiCase`, because folding would build a temporary string for every colour word.

Since the literal is already lowercase, behaviour should stay the same. Length must match, only A–Z folds, and other bytes compare as they are. This file probably needs the shared ASCII header included, which still needs a look. Tests should accept "none", "None" and "NONE", and reject "non", "nones", the empty string and near-misses with non-letter bytes.